This file draws its button faces by itself, with private copies of the classic grey palette, the raised and sunken bevel frame, the embossed look for disabled buttons, the one-pixel shift when pressed and the dotted focus rectangle. Other parts of the desktop code probably need the same look, and copying the code again would let the copies drift apart. The button-face drawing should exist in one place in the desktop code and be shared. This file should use that shared version, and its buttons should look exactly as they do today in every state.

Right now the anonymous namespace at the top of this file holds the whole button renderer. It has the four palette constants kBlack, kShadow, kFace and kLight, the Look enum with Normal, Pressed, Focused and Disabled, and a Content alias over std::function, which is the only reason <functional> is included. DrawFrame fills with the face colour and draws light top-left and black/shadow bottom-right edges when raised, or black and shadow on the top-left when sunken. Emboss repaints every non-transparent content pixel as kLight, offset by one pixel, and then as kShadow in place. DrawButton renders the content into a transparent ARGB32 image with antialiasing off, draws the frame, and then composites the content. Disabled content is embossed, pressed content is offset by (1,1), and a focused button gets a dotted black rectangle three pixels in from the edge. The navigation arrow code further down builds on all of this.

None of it depends on this file. It is a general classic-style button face, and keeping it private means any other widget wanting the same look has to duplicate it. So I'm moving it into a shared desktop header, desktop/button_faces.h, inside a zq::desktop::faces namespace. This file then pulls the names in with a using-directive. The arrow painters and their callers can keep writing Look::Pressed, DrawButton, kBlack and so on without being touched. I could qualify every use instead, but the using-directive keeps the rest of the file unchanged. It is limited to this translation unit, which is fine in a .cpp.

The move has to be exact. The pixel coordinates in DrawFrame (R = w - 1, B = h - 1, the inner shadow lines at B - 1 and R - 1), the emboss pass order, the bounds check against out.width() and out.height(), and the focus dots stepping by 2 from 3 up to w - 3 and h - 3 all have to come across unchanged. Any slip changes how the buttons look. Because the functions now live in a header, they probably need to be inline, or declared there with definitions in a matching source file, to avoid duplicate-symbol errors once several files include them. That source file would then have to be added to the build. The header also has to include <functional>, <QImage> and <QPainter> itself, since the Content alias needs std::function.

I also need to check that nothing left in this file clashes with names the using-directive brings in. A leftover local helper with a common name like DrawFrame would make calls ambiguous.

A test should render each Look for a fixed size and fixed content and compare the results pixel for pixel against what the current code produces. That pins the frame edges, the pressed offset, the emboss colours and the focus-dot positions. Small sizes matter too, such as widths and heights under 7 where the focus loops draw nothing, so edge behaviour stays the same.